A profile keeps the reference and fingerprint lines of blocks that are no longer on the controller, and a newly accepted block is not hashed even when its neighbours are. When refreshing, stale lines should be removed, with a way to keep them. Blocks without a line should be hashed like the rest of their type.

Today TypeCapture only counts UnknownReferences, the reference lines whose block is not listed. Fingerprint lines of unlisted blocks are skipped silently, so nothing can remove them or report them. Hashing of a block also depends only on the --hash request. I want each such line recorded with its index among the profile's lines, its block number and its text as read, in the profile's order. I also want a RemoveMissing switch that the writer honours on a refresh unless the user asks to keep them. A reference line with no readable key stays only counted, because only an exact key names a block. I also add ProfileHashes, set when any fingerprint line of the type has a hash. A block with no recorded line then gets a hash too.

The summary has to stop calling removed references "kept". It should subtract them and report how many lines were removed. Tests should check that a refresh drops both kinds of line for an unlisted block, that keeping them works, that the byte layout stays intact, and that a new block is hashed when the profile already hashes.